The batch program cannot carry a version-6 database up to version 7. A version-3 database should climb to 7 through three separate batch runs, one step per run: the network download, the version-6 engine, then the version-7 engine. The version-7 step is not available today.

Today registerWindowClasses registers the transfer window classes that were compiled in. Each one sits behind its own KX_HAVE_* macro: the V7 one, the new transfer window and the ad-hoc SQL window. The version-6 engine's window, which the KX_HAVE_XFER_WINDOW macro probably guards, has no registration here. So its code can be compiled and linked and still never be reachable, and the registry lacks that step of the upgrade chain. I follow the existing pattern. I declare registerXferWindow under its own ifdef and call it under the same guard, placed after the new transfer window and before ad-hoc SQL. This keeps builds without the window compiling, and the [[maybe_unused]] on registry still holds when nothing is defined.

The build definition for the macro and the file that defines registerXferWindow still need checking. Whether registration order matters for how the registry picks a handler also needs a look. The batch test should run v3 to v4 to v6 to v7. After each run it should check that version_no in krv_ooak matches the expected version and that the com_el and grp row counts are preserved.